When the encoder is given a named pipe, device or socket instead of a video file, it can hang forever. A FIFO with no writer blocks on open, and a device may never end, so a whole batch stalls. Such inputs should be refused at once, with exit code 1 and one clear line naming the path.

Today InputMedia::Open stores the path and hands it straight to the demuxer's open call. For a FIFO nobody writes to, that open blocks indefinitely. For a character device or similar, reading may simply never finish. I want a check before the demuxer sees the path. I open it myself with O_NONBLOCK, so a writerless FIFO does not block, and add O_CLOEXEC. Then I fstat the descriptor. If it is neither a regular file nor a directory, I return a failure saying it is a pipe, device or socket. Directories pass on, because the reader already refuses them with its own message. If my open fails, I return nothing and let the existing path produce the usual "does not exist" style message, rather than duplicating that wording. Using fstat on the opened descriptor rather than stat on the name means I inspect the object I actually opened.

Elsewhere, failure lines are now passed through Printable, so a name with control characters stays on one line. A test should make a FIFO, run the encoder under a timeout, and expect exit 1, exactly the refusal line, and no output file. It should also cover names with a carriage return, a tab or a \x01 byte, expecting escaped, single-line messages.